Every SQLite connection currently follows its own commits, turns off cache spill, and stops committing once someone else has written into its file. Only the model's working copy needs that guard. Other SQLite files should be opened and committed to as usual, without the extra restriction or memory cost.

Right now SQLiteConnection::Open unconditionally runs "PRAGMA cache_spill=OFF" and calls commits_.Start(handle) on every successful open. Any SQLite-backed store therefore refuses commits once its file is touched from outside. Probably some of those stores are legitimately shared, and all of them lose cache spill. I want the watch to be opt-in on the connection. The base DBConnection gets a virtual WatchOwnCommits that does nothing, so a server connection ignores it, and its IsFileAsLeft doc should say that a non-watching store answers true. SQLiteConnection keeps a watching_ flag. If the connection is already open, the watch starts at once. Otherwise it starts at every later open, so a reopen keeps it.

DBManager creates a fresh connection on each Open, so it must remember the request and pass it to each new connection before opening. ModelStore asks for it before OpenAs. Tests should pin down three things. An unwatched SQLite connection keeps committing after an outside write. A watched one refuses. Asking before open, and asking after open, both take effect.